When the central server refuses an SQL statement sent from the SQL console, it answers with a non-2xx status and a page explaining why, such as an unknown table. Today the console throws that page away and shows only a generic error naming the HTTP status. The user needs to read the server's explanation. The console should save and show the refusal page like any other answer. It should keep the error message, and the previous answer file, only when no page or body came back.

Right now the HTTP client's perform runs the curl transfer and also turns any status outside 200–299 into a Falha that names the host and the status. getText returns only on success, so TransporteEDI::Get and the console's PedidoGet never see an error page's body. The status check has to move out of the transfer step. I'll split perform in two. transfere does the curl work, sets lastStatus_, and fails only when nothing came back. perform then adds the 2xx check on top, so getText and Download keep failing on non-2xx as they do now. On that base, a new getPage returns the status together with the body, plus an ok() helper for 2xx.

I prefer this to adding a flag to getText, because callers that need strict 2xx stay untouched. TransporteEDI::Get, the PedidoGet typedef (its header now includes http_client.h) and the real getter in the test move to the page type. ExecutaSQLRemoto must then tell a refusal that has a body apart from an empty one. The tests should pin both cases. A 500 with a body shows that body. An empty 503 shows "Erro: O servidor central respondeu HTTP 503 sem conteúdo" and leaves tmpSQL.html as it was.